The beside-the-main-window editor check covers only part of the story. It proves the editor hides again when fully visible, and comes up when another program's window covers it. It never proves the editor goes away again once that covering window is minimised. That last case needs to be covered so a regression there gets caught.

BesideRuns builds one script for the editor placed below the main window. It sets up the session, then checks that Alt+E and the Edit Buffer click make the editor go when it is wholly visible. It then puts another program's window over the editor with Covered and checks that both Alt+E and the click bring it up. The script ends with "menu File Exit" right after the last CameUp. Nothing then takes the cover away. So the toggle's return to "it is visible, so hide it" after the obstruction disappears is never exercised. A stale "covered" state could pass unnoticed.

I want the script to cover the editor once more and then minimise the covering window through the window manager, the way a user would, rather than destroying it. That needs a new script verb that takes no arguments, "uncover". It is backed by a Minimise method on OtherProgramWindow that calls XIconifyWindow. After that, "ontop BufferEditForm" confirms the editor is back on top. Then going to the main window and pressing Alt+E must make it go. I also extend the comment above BesideSession to describe this.